Saved pcapng captures blur real replies with junk. In the monitor, bytes heard on the line that form no frame are written as ordinary inbound packets. Inside an exchange, a block read back that holds no frame from its first byte looks like a reply. Bytes a record did not keep leave no trace in the capture, although the text log shows them as "[N bytes not kept]". The Wireshark dissector therefore pairs replies with noise, and a reader cannot see the gaps. Captures should mark noise packets as noise and note the bytes not kept before a packet.

Today there are two ways to write a packet. `CaptureWriter::Add` walks a record's frames and hands each one to `PutFrame` with only its direction, bytes and time. `AddFrame` does the same for a single frame and is the call the monitor uses for line events that are not exchanges. Every block therefore ends up identical apart from the epb_flags direction, so noise is indistinguishable from an inbound reply. `ExchangeFrame::notKeptBefore` is dropped entirely, even though `FramesText` prints it.

The fix is to carry two extra facts into `PutFrame`: whether the packet is noise, and how many bytes were not kept before it. Both get written as pcapng opt_comment options (code 1) ahead of epb_flags. I could try to squeeze a marker into spare epb_flags bits, but a comment is readable by both the dissector and a person looking at packet details. The dissector only needs to match a fixed string, which will live as a named constant in the header beside the link type. For the not-kept count I will factor the bracketed text out of `FramesText` into `NotKeptText`. That way the log and the capture say exactly the same thing.

Deciding what counts as noise inside a record has to follow how the host itself reads frames. The host takes a frame only from the first byte a read returns, so I will run `JudgeReply` over each received frame's bytes with `kMaxRoom` and `ReplyKind::Data`. Anything that comes back `LINK_ERR_NO_REPLY` is noise. Using the largest room means that no whole frame gets refused just for lack of space. Sent frames are never noise. An empty received block passes `data()` of an empty vector with a size of 0, and I should check that `JudgeReply` treats that as no reply and does not read past the end. It is also worth checking that `PutOption` pads each comment to 32 bits. Otherwise the block length and the fixed epb_flags position both break.

The monitor's `AddFrame(false, ...)` becomes `AddNoise`, because every caller of it was already writing non-frames. `AddNoise` will take the lock, write the packet with the noise comment, and flush, just as `Add` does. The old `AddFrame` never flushed, so a monitor stopped mid-run could leave its last noise unwritten.

A test should parse the capture strictly. Every block must be a multiple of four long, and the file must end on a whole block. The number of packets should still equal the number of frames across the records, because comments add options, not packets. The test should also pin that a noise block carries the noise comment, and that a frame with `notKeptBefore` carries the `NotKeptText` string. Direction flags and microsecond timestamps must remain where readers expect them.